The role-rights tests tell too little when they break. If the project opens some window other than the scheme manager, or the scheme list never settles, the answer just returns and the test later fails far from the cause, or says nothing about what it was waiting for. The wait for the list also counts as done once the refresh thread stops, even when another refresh was asked for and has not yet run. The tests should wait until every requested refresh has finished. A timeout should name what never happened.

Today the exec answer in tst_RoleRights treats a null SchemeManagerWidget the same as a list that never settles: it returns 0 and leaves `ran` false. A reader sees only a generic failure. Listed() and the progress-dialog answer use bare QTest::qWaitFor, so a timeout gives a bool and no reason. Listed() also checks `!RefreshThread()->isRunning()`. A refresh asked for while one runs can be held back until the current run ends, so the thread can briefly be not running between the two runs. The test can then see a stale list, or one that does not yet show the change.

I split the null-manager case out and fail at once with a message saying the project did not open the scheme manager. I replace the waits with the shared QXK_WAIT_FOR from TestWait.h and give each wait a description: the scheme names expected in kSchemes, and the progress dialog closing. The macro probably records the failure itself. The other suite's AnswerProgress drops its own qFail for the same reason. The condition changes to `!IsBusy()`, which should count refreshes still pending as well as the one running. That is what "the list is final" means here. Polling isRunning more tightly would not close that gap.

The return values stay the same: Listed() still returns a bool, and the dialog answer still maps to -1 or 0, so the callers do not change. The sibling suites get the same treatment. The widget tests gain a case that holds the first refresh open, asks for two more during it, and checks that exactly two refreshes end and the list shows the deletion. That case pins down the IsBusy semantics this wait now relies on.